The order-desk code's public types, such as the market, subscription, order, account, config and formatter adapters, the record types, the INI reader and some UI helpers, are not marked for export. If the code is built as a shared library, client modules cannot link against these classes and free functions. They need to be visible across the library boundary so the code can ship as a shared library.

Right now the headers declare plain classes and structs: TMarketRecord, TSpreadTable, TCustomMarketAdapter and TCustomSubscribeAdapter here, and the sibling adapters and helpers elsewhere. No declaration carries any visibility annotation. When the code is built as a shared library, symbols may be hidden or not exported. Their vtables, typeinfo and out-of-line members then fail to resolve in consumers. That failure also affects abstract service interfaces used through ORDERDESK_HOST_SERVICE and dynamic casts. I will mark every public class, struct and non-inline free function with ORDERDESK_API from platform/Export.h, and include that header directly in each file instead of relying on transitive includes. The exact expansion of the macro for static versus shared builds still needs a look.

Marking whole classes, rather than individual members, keeps the vtable and typeinfo exported. Header-only constants such as ID_YES, FormatKind and symbol::RecordKind need no marking. A useful test builds the library as shared and links a consumer that subclasses or calls TCustomMarketAdapter, TSpreadTable and the symbol:: functions.